The Split dialog's Border methods always refuse to cut a border mesh unless it leaves at least 0.001 of the cell. That is right for the block-grid programs. The shape program, though, should cut a border mesh of width d off any cell wider than d. The margin should be settable per program, and d equal to w must never produce an empty piece.

Today Border returns the whole cell {w} when d is not positive or when d exceeds w - 0.001, and otherwise returns two pieces whose order depends on first. The 0.001 is hard-coded, so every caller gets the same margin. For the shape program this means a cell just above the mesh width stays whole when it should be cut. The clean fix is to carry the margin in SplitSettings, defaulting to 0.001 so the block-grid programs behave as before. The shape program can then set it to 0. I'm passing s.borderMargin into Border from all the border cases, including the nested call in kSplitBorder12.

With a zero margin, d == w would pass the old test and yield a zero-width piece. So I'm also adding an explicit !(d < w) rejection. Tests should pin down four things. First, with the default margin, 0.75 in 0.7505 stays whole. Second, with margin 0 the same cell splits in two. Third, d == w stays whole. Fourth, Border12 on 2.0 gives 0.75, 0.5, 0.75. The shape program's settings still need a look to actually set the margin to 0.